When a snapshot asks for heap lists for one specific process, the heaps should come straight from that process's own record rather than from filtering the general process list. The all-processes case should keep working as it does today.

Today the heap branch of CreateSnapshot walks the local `processes` collection. For each process that passes the `processId` filter, it pushes one HeapListEntry per SimHeap, holding the process id, heap id and flags. A zero `processId` means every process. A nonzero id depends on the target being present in that collection. That is a full scan for a single match, and the per-process heaps end up tied to whatever `processes` holds at that point. I want a targeted request to read the process directly from `device_` with FindProcess. I will keep the entry-building in one small lambda so both paths emit identical entries.

Dereferencing the FindProcess result is only sound because the process id is validated earlier in CreateSnapshot. I still need to confirm that this check runs on every path that reaches the heap branch. I will note it beside the call. Tests should pin two things. A nonzero id with the heap flag returns exactly that process's heaps in order. A zero id still returns the heaps of every process.